Print preview needs to show any single page of a long document quickly. The page-count and page-drawing calls are public, so their names are fixed. Today the layout engine can only produce pages in order from the start. Showing page N means laying out every page before it, and doing that again on each request. Page-by-page browsing of a large file then becomes unusably slow. What is wanted is a way to lay out again from where an earlier page began. The resumed pages must be identical to the pages laid out in order from the start.

The engine now pulls body text through a lambda inside nextPage. It reads one piece from the BodySource and feeds it to bodyBreaker_. The lines go into pending_, and while a paragraph continues its last line is held back in the breaker's carry_. That means the engine's state at a page boundary is three things: the source position, the held text, and whatever lines of the current piece have not been placed yet. None of it can be captured or restored. I'll move the lambda into a member pull() so it can record where each piece began (body.position()) and what the breaker held before it. I considered snapshotting a character offset per line instead. But the breaker's output depends on the paragraph's held start, so restarting mid-paragraph only reproduces the same lines if I restart at the same piece boundary with the same carry.

So nextPageStart describes a page as four things: the page number, where its piece begins, the held text, and linesBefore. linesBefore is the number of lines that piece yields before the page's first line, which is the piece's line count minus what is still pending. When pending_ is empty, the next page starts at the current position with zero lines to skip. resume sets pagesDone_, restores the carry through new heldText/holdText accessors on LineBreaker, and, if lines must be skipped, pulls once and drops them. Refilling only when the queue is empty keeps every pending line from a single piece, which this bookkeeping relies on. The caller must first skip the source to start.piece. That probably needs a skipTo on the string source, which I still have to check.

The test should cover a long paragraph split across several pieces, so that some starts carry held text and some have linesBefore above zero. For every start, it should check that the page and the one after it match the in-order layout, including glyph ids and positions.